Two race-session tests repeat the same per-frame camera check almost line for line. Each one advances the session by 40 ms, takes the current tracking camera, requires it and its subject to exist, and requires the camera's position and target to be finite numbers. Keeping two copies in step is error-prone. I want that check written once and shared by both tests, with a failure still naming the frame where it happened and still stopping the race loop. Separately, the comment describing the "whole race ends by itself" test sits above the wrong test and should move to the one it describes.

Today `TheCameraKeepsItsSubjectThroughAWholeRaceAtAnyFactor` and `TheCameraKeepsItsSubjectOnADefaultStage` each run a loop that sets a speed factor, calls `sesion->update(40)`, increments `frames` and fetches `g->getSeguimiento(g->getActual())`. Each then asserts that the camera and its controller are non-null and that both coordinate triples, from `getPosicion()` and `*getObjetivo()`, are finite. The first test goes on to check that the target lies within 5000 units of the anchor the controller reports. The second only needs the common part. The duplication is plain, so the obvious fix is a fixture member in `SesionCarreraTest` beside `camaraApartada`.

I can't write that helper with `ASSERT_*`. In gtest those macros expand to a bare `return`, so they only compile in functions returning void, and I want the helper to hand back the camera for the caller's further checks. I could return void and have the caller refetch the camera, but that brings back half the duplication. So the helper, `pasoConCamara(int frame)`, returns a `CCamaraSeguimiento*`. For a missing camera or subject it reports with `ADD_FAILURE()` and a message naming the frame, then returns nullptr. For the finite check it folds all six components into one boolean, records `EXPECT_TRUE(finitos) << frame`, and returns nullptr when that fails. The caller then does `ASSERT_NE(..., nullptr) << frames`, which stops the loop as the old asserts did. A failing frame produces two failure lines instead of one, which is acceptable. Merging position and target into one check means the message no longer says which of the two went bad, only the frame. I'll accept that for a diagnostic test.

The caller passes `++frames`, so the number the helper reports is the count after the increment. That matches the old code, which incremented before checking. The frame cap and the factor schedule of each test stay as they are.

In the first test the distance check used the local `o` captured earlier. With that capture moving into the helper, I'll read `*c->getObjetivo()` again at the assertion. Nothing changes the camera between the helper's return and that line, so the value is the same. That test still needs the local `g` after the loop, to read the final controller, so `g` stays there. In the default-stage test `g` is only used inside the loop, so I drop it to avoid an unused variable.

The stray comment, "A whole race at 512 in frames of 100 ms ends by itself…", now sits directly above the any-factor camera test, stacked on that test's own comment. I'll move it above `AWholeRaceEndsByItselfWithTheResultOfTheAIAlone`, which it describes. I'm leaving the wording of the other comment alone, even though it speaks of 50 m while the bound is 5000. The units probably explain that, and it's outside this tidy-up.

There's no new behaviour to pin down. What matters is that both tests keep checking the same conditions every frame. A null camera, a null subject or a non-finite coordinate must still fail the test, name the frame and end the loop, rather than letting it run on to the cap. After the change I'll run both tests and confirm they pass and that the whole-race assertions after each loop still hold.